Querying a feature command rejects any answer whose leading bytes do not repeat the request, but that echo check is tied up with the HID read and write. It cannot be tested or reused without a real device. It should be usable on its own, with unchanged query behaviour.

Today QueryFeatureCommand writes the frame, reads the answer back into the same buffer, and then uses std::equal to compare the first kAnswerPayloadOffset bytes against the saved request. On a mismatch it returns false. Otherwise it copies the payload out. The only way to exercise that rule is through HidWriteFeature and HidReadFeature. I could fake those, but that is far heavier than needed for a pure byte comparison. So I am moving the comparison into a free function that takes the request and answer CommandFrames, declaring it in the header and documenting what it checks there. QueryFeatureCommand then calls it. The argument order flips relative to the old std::equal call, but equality is symmetric, so the result is the same. Other places that hand-roll the same echo check probably deserve a look.

Both arguments are fixed-size arrays, so the range stays in bounds as long as kAnswerPayloadOffset does not exceed kCommandFrameLength. A test should pin down three cases. An identical prefix is accepted. A difference in the report ID, in the command code, or in the last echoed byte is rejected. Differences at or beyond kAnswerPayloadOffset are ignored.